The reader's conversion of any PNG colour type to grey has no case for an interlaced 16-bit RGBA image. That format has the largest pixels and, over enough rows, exceeds the room the stb decoder sets aside at first. Such images must convert correctly and be read only within the room their size implies.

TurnsEveryColourTypeIntoGrey walks a table of colour cases: palette, palette with transparency, interlaced 8-bit RGB and others. Each case builds a small PNG, reads it as grey, and checks two expected grey values. No case combines interlacing with the widest pixel, 16-bit RGBA at eight bytes a pixel. That is the combination where stb's de-interlacing has to grow past the room it first makes for rows, and where a wrong size could read beyond the image's data unnoticed. The reading and allocation path for that case probably still needs a look to confirm it stays within the room the image's size gives.

I'll add a case to the existing table rather than write a separate test, so the same builder and checks apply. Full red at full alpha should give 76, as the 8-bit cases do. A 0x1212 grey with full alpha should come down to 0x12, though with both bytes 0x12 it cannot tell scaled 16-bit values from cut ones. I should confirm the helper makes the image tall enough to pass stb's first row allowance. Otherwise the case proves nothing about that growth.